When a base name is long, the numbered names we build for new files and folders can go past the file system's limit on one name's length. A move or export to such a name then fails instead of producing the file. A document with a long name breaks page export, for example. What we want is names that always fit. The base should be cut just enough that the number and extension still fit whole, and the cut should fall at a whole UTF-8 character so that no broken multi-byte sequence ends up in a name.

Today NumberedFileURL joins the base name, a " n" counter when n is above zero, and the extension, then passes the whole string through SafeName. GetUniqueFolderURL does the same for folders. Nothing in either place checks the length. If the base is close to NAME_MAX, the full name runs past it. renameat2 then fails with an error that is not EEXIST, and MoveToNewFileURL's loop gives up and returns an empty path. So the failure comes from building the name, not from moving the file.

My fix is to treat everything after the base as a suffix: the counter plus the dotted extension. I then cut only the base, to NAME_MAX minus the suffix length. Cutting the finished name would be wrong, because it would lose the number or the extension and the candidates would stop being distinct. I'll put this in a FittedFileName(base, suffix) that both the file and the folder paths use. It relies on a WholeCharactersPrefix helper. That helper returns the text unchanged if it already fits. Otherwise it starts at the byte limit and steps back over continuation bytes (top bits 10), so the cut lands on the first byte of the character that does not fit. If the suffix alone is NAME_MAX or longer, the allowance is clamped to zero. Because the counter grows, a name like " 10" leaves less room than " 9", so each n gets its own cut. I'll also move the "try until a name is not EEXIST" loop into TakeFreeNumberedName, so MoveToNewFileURL only supplies its rename-or-link step.

SafeName still runs last. Whether it can change the length or the bytes of the name still needs a look.

The test should check several bases over a dozen numbered moves each: ASCII bases of different lengths, a base with no extension, a base of two-byte characters, and one of four-byte characters followed by an ASCII letter. For each name it should check that it is at most 255 bytes, ends with the exact suffix, and keeps a prefix of the base equal to WholeCharactersPrefix. It should also check that the name falls short of 255 bytes by fewer than four bytes, and that the next base byte is not a continuation byte. Direct checks on WholeCharactersPrefix belong in the test too, including a four-byte character with a three-byte limit, which must give an empty string.